When no text field or text view is being edited, keys typed on the computer's keyboard do nothing. On the phone screen, digits, "*" and "#" should press the keypad, Backspace should delete and Return should call. That lets people dial without clicking every button.

Today the view controller header has no way for a screen to receive keyboard keys. Typed text only reaches whichever text input is first responder, and everything else is dropped. The new key-input code wants to offer unclaimed keys to the front-most screen. That screen is found through modal, navigation and tab controllers, and keys do not pass an alert. So the base class needs a hook: a small key description (a character, Backspace or Return) and a virtual keyPressed that returns false by default. That way screens that ignore keys stay as they are.

I put the hook on UIViewController rather than the responder chain because the router already walks controllers and not views. PhoneViewController overrides it. A key that maps to no keypad key returns false. Backspace runs a press and release, so it counts as a short delete. Return still returns true when the call button is disabled. Tests should pin down the default false, each of these mappings, and that keys are refused when the view is not loaded.